The upgrade handler writes each received file straight into the shared temporary folder, under a name that others can occupy first, for example with a link. It also hands the installer argument to the installer's command line unchecked, though the signature covers only the file. Each request's file should be kept apart, and the argument should be limited to a product code.

Today storeFile puts a program kind at zuAppendPath(tempFolder, fileName) and falls back only if zuFileExists says that name is taken. Other kinds, and the fallback, get a placeholder from zuGetTempFileName with fileName appended to it, and the destructor must delete both the file and placeholderPath_. An existence check followed by a create leaves a gap in which something else can appear under that name. Meanwhile run() accepts any installer argument, including extra switches such as "{0A} /i other.msi".

Rather than tighten the name check, I'll have zuPlatform::createPrivateFolder make a fresh owner-only folder with a fixed prefix in the temporary folder. The file goes inside it, and the folder is recorded in workFolder_ so that the existing zuRemoveDirectoryTree call in the destructor removes it. That makes placeholderPath_ unnecessary. Other code that sets workFolder_ probably needs a look. For the installer argument, an empty one stays allowed. Otherwise it must be "{", at least one hex digit or hyphen, then "}". The check runs before anything is stored, so a refusal leaves the temporary folder empty and msiexec never runs. Tests should cover "{}", "{X}", trailing switches, two codes run together, spaces and quotes, and should confirm the folder's prefix and owner-only permissions.